Several tests that drive a real window against a pseudo-terminal controller each repeat the same setup by hand. They create a test directory, bind a controller to a port alias, write ROTEKA.DAT, build the Qt platform, message recorder and Form1, then call Form_Load. The pseudo-terminal soak test is one of them. This copy-paste makes the tests noisy and easy to let drift apart. I want each such test to state only its port and settings line, then get on with the checks.

Right now noisyRepliesOverAPseudoTerminal builds the whole station inline. It makes a TestDirectory, a PtyPeer on port 18, and writes "18,115200,N,8,1:0\r\n" to ROTEKA.DAT. It sets up a QtPlatform and RecordingMessageBoxes, constructs Form1 from the platform's serial, devices and pointer, and calls Form_Load. The second-instance, map-click and latency code repeat the same steps with different port numbers. The second-instance test even keeps its own local Window struct for the same thing.

I'm pulling that into a shared PtyStation helper in its own header. It takes the port and the settings line and exposes dir, controller, platform, messages and form. It probably owns the controller and form through pointers, so that construction order is controlled: the alias and ROTEKA.DAT must exist before Form1 loads. So the test changes to station.form->show(), station.controller->write(...) and station.messages.shown. The settings text moves into the constructor unchanged, so the link parameters stay the same.

I'm not doing a common base class or a test fixture. Some callers need only the window, such as the second instance and the device-vanishes test, which use a RealWindow without a controller. Others need the directory on its own, like startInstance(second, first.dir, ...). The soak assertions do not change. Every reply chunk must show up in Label4, with zero wrong and no message boxes. The portOpen check ahead of them is what confirms the helper still opens the port at load time.